The simulated host is about to report any call to a function the plug-in only resolves and never calls. The drawing-object test queries a document object's index through the host entry point. It should keep checking that a new drawing object is not among the document's objects, without tripping that check.

The test CreatedObjectStandsApartFromTheDocumentsObjects checks that a drawing object made with SendCreateDrawObject is not one of the document's objects. It does this by expecting MQDoc_GetObjectIndex(doc, drawing) to return -1. The host is starting to log "unexpected call: <name>" for every function the plug-in only resolves, and MQDoc_GetObjectIndex is probably one of those. If so, the test would record a violation through its own setup rather than through anything the plug-in did.

I'll ask the model directly, with model.ObjectIndex(doc, drawing), and still expect -1. The neighbouring checks already read state from the model this way, through ObjectCount and LiveDrawObjectCount. The expectation itself does not change. The other lookup, MQDoc_GetObjectFromUniqueID, stays as it is; whether it is also resolved-only still needs a look. The test should keep pinning down that the drawing object has no index among the document's objects.